When the installer refuses to follow a link (one not owned by the effective user or root), the walk reports it as EINVAL. That code also covers other problems, such as an empty or malformed path, so callers have to guess which one happened. When a folder for the installation is made or entered, a refused link is then relabelled as ELOOP, so a real loop of links and a refused link look the same to the user. Reading a file through links that loop also fails without naming the link. A refused link and a loop should each be reported as what they are, and a loop should name the link where it begins.

Today the link walker's `refuse` takes an error number, and every caller passes EINVAL. A refused link therefore surfaces as EINVAL from `open_trusted`, from `walk`, and from `open_file_beneath`. Because EINVAL also comes back for plain bad input, such as `walk_to_parent` with empty parts or `open_for_reading` when `components_are_plain` fails, most callers add a second test to tell them apart. Some check `w.at_link`, others `!refused.path.empty()`. `make_folder_and_above` and `take_compared_folder` then rewrite the refused case to ELOOP before it reaches the failure record. As a result, ELOOP in `make_installation_failure` can mean either a true loop or a refused link, and the message built from it cannot be right for both.

I want a refused link to carry an error code of its own, so that EINVAL and ELOOP keep their ordinary meaning. `refuse` will drop its error parameter and always return that code. I will put the constant in the shared I/O errors header. It must not collide with any errno value the walk can already return. Probably it sits outside the errno range, but I need to check where it is defined. With it in place, each caller compares against one value, and the extra `at_link` and `path.empty()` checks go away. In the two installation paths, the failure keeps that code instead of being turned into ELOOP. The comment on the failure struct and the header text for `open` change to match, and `open` also documents 40 for a loop. Whatever turns a failure into an alert probably still expects ELOOP for a refused link, so that code needs a look.

The rewrite was probably there to tell the user "a link on the way" rather than "invalid argument". I could have kept it and flagged loops some other way, for example with an extra boolean. That would leave two meanings tangled in one code, and every new caller would have to remember the flag. A distinct code is simpler to check and cannot be mistaken for anything else.

For loops, the useful thing to report is the link on the walk's own way where the loop starts, not whichever link used up the hop count. In `walk_down`, when `free_walk` returns ELOOP after following links from the current name, I record `shown_below(here, name)` in a new `loop_link` field on `folder_walk`. `clear_walk` resets that field. `open_for_reading` gains an optional `loop` out-parameter. When the walk to the parent fails with ELOOP, I pass `w.loop_link` through it. When the loop starts at the leaf itself, through `open_trusted` or `open_beneath`, I name `path_ + rel`. I use a small `at_leaf` helper so both return sites set it the same way.

There are a few edge cases. A refused link on the way to the file must still come back as ENOENT, since nothing is read through another user's link. An ENOENT behind a link must still become ENOLINK, so `at_leaf` is applied only after those mappings. The default `nullptr` for `loop` keeps existing callers working.

The tests that expected EINVAL for a refused link should now expect the new code. A new test should build a link that points to itself, a pair of links that point to each other, that same pair entered from the other side, and a link whose target goes through that loop. For each one it should check that the result is ELOOP with `at_link` set, `loop_link` equal to the link on the walk's own way, `refused.path` empty, and `depth` of 1. That pins down that a loop is never reported as a refused link, and that the name shown is the link the user can pick out.